The CSV analytics export writes files that hold clients' data. Today those files and the folder created for them are made with ordinary permissions, so other users on the machine can probably read them. The files and folder the export creates should belong to their owner alone, as the other data exports are being made to do.

Right now the CSV writer class keeps a QSaveFile member and builds its "cannot write file" message from m_file.fileName(). CAnalyticsExport::Run creates the target folder with QDir().mkpath(folder). Both paths leave the permissions to the process umask, so an export of client data can end up readable by others. The DBF accounting export, the HTML report save, the backup and the exchange package all face the same problem, so I'd like one shared helper for them rather than a chmod call in each place. I will swap the member to CxPrivateSaveFile and the folder call to CxPrivateFiles::MakeFolder. Running chmod after writing would leave a window in which the data is already on disk with the wrong mode.

The error message should use targetName(), since the private save file probably writes to a temporary name first and only the final path means anything to the user. I also drop the QSaveFile include. I still need to check whether MakeFolder tightens a folder that already exists, or only the ones it creates. A test should create an export into a fresh folder, check the owner-only mode on the folder and on each CSV file, and check that a failed write reports the target path.